When a new hand starts, the hand record drops the previous hand's cards right away, even though the new deal has not happened yet. The last dealt cards should stay in the record until fresh ones replace them. A hand abandoned before its deal finishes must still report no cards.

Right now `HandRecorder::HandStarts` sets `record_.hands = {}` the moment a hand opens. That is meant to stop a hand abandoned before its deal from showing the last hand's cards. The cost is that the record has empty hands from that point until `Dealt` fills them in again. Anything that reads the record in that gap probably sees nothing instead of the last dealt cards. The blanking only matters once `HandEnded` turns the record into a result, so that is where it belongs.

I will add a `dealt_` flag next to `open_` in the class. `HandStarts` resets it to false and `Dealt` sets it to true. `HandEnded` clears `r.hands` only when `dealt_` is still false, and it does this after its existing `!open_` early return. A flag is the simplest way to know whether a deal finished; guessing from what is in `hands` would not be reliable.

Tests should check three things. First, a hand that ends before any deal records empty hands. Second, between `HandStarts` and `Dealt` the record still holds the previous hand's cards. Third, a normally dealt hand keeps its cards when it ends.